The layout of a unit's sound tables is defined twice. The flow-data loader keeps its own private attribute number and element size for the supply sound table, and the sound calculation declares the same values again. If one copy changes, the two readers will quietly disagree about the record layout. There should be one shared definition that both the flow-data loading and the sound calculation use.

Today qpca_load_flowdata reads the supply sound table through StructAttribute, using a local attribute number 1683 and an element size of 20. The sound calculation code declares its own kAttributeSupplySound (also 1683), the extract, outdoor and exhaust attributes (1684 to 1686) and kSoundElementSize (20). The values match, but nothing keeps them matched. The loader also copies only a QpcaPoint out of each 20-byte element, so it relies on the first 16 bytes of an element being that point. That fact is written down nowhere.

I'm moving the four attribute numbers and the element size into the flow-data header. It already owns the QpcaPoint-related layout, and the comment there can state that the first 16 bytes form a QpcaPoint. Then I'll drop the local pair in the loader. I'm not keeping local aliases, because they would just be a second copy again. In the sound calculation, the duplicate block becomes a pointer to the header. That file probably needs an include check. A test should confirm that loading a supply table still yields the same points, the same flow bounds, and the same clamp to kFlowDataMaxPoints.